Finding the ThirdParty category of a control is slow. Every widget that a window walk meets goes through every category's class list, and each name is checked against the control's class. Windows with many controls pay this cost over and over. The answer should be remembered per class and reused. It must still follow changes to the lists, differ between skin managers, and stay correct when a class created at run time goes away.

Today ThirdPartyCategoryOf loops over every category up to ThirdPartyCount and over every name in manager.ThirdPartyClasses, calling IsOfListedClass for each one. The answer depends only on the control's class and the manager's lists. I can cache the result per QMetaObject pointer. I keep the old loop as a file-local ListedCategoryOf and wrap it in the cache.

The cache has to be thrown away whenever the lists change, and it must not be shared between two managers by mistake. A flag for "changed" would not catch the case of two managers. So I rely on the manager's ThirdPartyStamp, which CopyThirdPartyLists takes from a process-wide counter. That makes it change on each copy and differ between managers. When the stamp differs from the one stored, I clear the hash. A class made at run time, such as a script's, may be freed, and its address can come back for a new class. So each entry also stores className(), and a hit only counts when the name matches.

The cache is static and not locked, which is probably fine as long as it is only called on the GUI thread. A test should switch between two managers with different lists and check that each manager still gets its own answer.